The memory bank texts need their own font. At the moment that font takes the place of the application's font, so once the desktop theme changes, the window stays in the old desktop font and no longer follows the new one. After a theme change the application should take up the desktop's current font again.

The bank texts get their font by setting the application's font for a while, probably through a new TemporaryAppFont helper. Per the tests, it is the default font while it lasts and puts the old one back afterwards. The problem is in Qt: once the application has set a font explicitly, Qt stops taking the desktop's font on a theme change. MainWindow itself has no changeEvent override yet, so nothing else restores that font either. I am overriding changeEvent and calling the base class first. On QEvent::ThemeChange I call TemporaryAppFont::FollowDesktopFont, which should reset the application font to the desktop's. Keeping that logic inside the helper means the window doesn't need to know how the font gets reset. I still need to check that FollowDesktopFont does not disturb the bank texts' own font.

The tests should pin down three things. After startup, QGuiApplication::font() equals QFontDatabase::systemFont(GeneralFont). Each txtMem_ line edit has the same font as the fraMemBanks panel. Sending a ThemeChange to the window after the test itself sets an application font brings back the system general font.